Several screens and widgets each hard-code their own Material icon code points and give generic names to file-local helpers. Examples are the check and error icons on the MFA setup screen, and the history, calendar and check icons in the chart history menu. The same name sometimes means a different glyph in different files: "check" is 0xE86C in one place and 0xE5CA in another. These generic names also clash once files share a scope. The auth-related headers have also moved into their own directory. The MFA setup screen should use the shared icon definitions, find its headers at their new location, and keep looking exactly as it does now.

Right now the MFA setup screen defines two private constants in its anonymous namespace, a check icon at 0xE86C and an error icon at 0xE000. It uses them for the 28-pixel success icon and the 48-pixel failure icon. It also has a small file-local helper called `styled` that forwards to `styleMfaLabel` with start alignment. That helper is used for the heading, the instruction, the success text and the code error label. The screen includes its auth siblings (`auth_failure_text.h`, `mfa_code_rule.h`, `mfa_look.h`) directly from `app/screens/`.

The problem is that names like `kCheckIcon`, `kCalendarIcon`, `kHistoryIcon`, `kIconSize` and `styled` are each declared privately in many files, and they don't agree. The chart history button calls 0xE5CA `kCheckIcon`, while this screen uses the same name for 0xE86C. Anonymous namespaces keep this working while every file is its own translation unit. But the renames in the other files (`rowLabel` becoming `currencyRowLabel`, `kIconSize` becoming `kPickerIconSize` and `kDateIconSize`) suggest the goal is that these sources no longer collide when compiled together. That is probably a unity-style build, and there identical names with different values are a hard error. Even apart from that, scattering raw hex code points makes it easy to pick the wrong glyph.

I'll take the icon code points from the shared `MaterialIcon` definitions instead of renaming the local constants. That gives one source of truth, and it matches what `HoldingRow` already does with `MaterialIcon::kDelete`. The check-circle glyph here and the plain check in the history menu become two distinctly named entries, so the mix-up can't recur. For the label helper, the shared option doesn't fit: `styled` is specific to this screen's MFA styling. A distinctive local name such as `setupStyled` is enough to stop it clashing with other `styled` helpers.

The main risk is mapping to the wrong glyph. The success icon must stay 0xE86C and the failure icon 0xE000. I need to check that the shared header defines entries with exactly those values, or add them. I must not reuse the plain check constant, which is 0xE5CA. Sizes stay at 28 and 48. The four labels must keep the same names and style classes (`mfa_setup_heading`/`mfa-title`, `mfa_setup_instruction`/`mfa-text`, `mfa_setup_success_text`/`mfa-success-text`, `mfa_setup_error`/`mfa-error`), so only the helper's name changes. The `<algorithm>` include and the rest of the constructor wiring stay as they are.

Alongside this, the three auth includes have to point at `app/screens/auth/`, since those headers now live there. I also need to include `app/widgets/material_icon.h` explicitly rather than rely on it arriving transitively. Any other file that still includes the old auth paths will need the same fix, and the build will surface those. The same sweep applies in the other widgets: the chart history button, the date row button, the catalogue card, the holding row and the budgets tab all switch to the shared constants.

Tests should check that the success and failure icons render the same code points as before (0xE86C and 0xE000). They should also check that the named widgets still carry their accessible names and style classes. A build that compiles these sources together, if the project has one, is the real check for the naming clashes.